Four refinement tests on the 10 m beam deck each build the same NecJob by hand: 28.5 MHz, a 25 mm element, a rod at 100 mm spacing, a 50 ohm line and the parsed deck. The setup is repeated word for word. The only difference between them is the rod diameter, which is 0.02 in one test and 0.0127 in the other three. That makes the tests noisy, and it is easy for one copy to drift from the others. I want this setup written once, so each test states only what makes it different.

Right now BeamElementTheLineModelCannotMatch, BeamTakesTheShortestRod, BeamOverGroundWithLosses and the parameterised AverageGainDeck.OnlyInFreeSpaceWithoutLosses each declare a NecJob and set the same fields by hand. They set freqMhz to 28.5, the geometry triple with 0.025 first and 0.1 last, lineImpedance to 50, and element to the dereferenced deck. The middle geometry value, the rod, is the only thing that changes: 0.02 in the line-model test and 0.0127 in the rest. After that, some tests set checks to false and others leave the default, so that part belongs to each test.

I want a small helper in the file's anonymous-scope area next to kBeam. It takes the UserDeck by const reference plus the rod diameter and returns a filled-in NecJob. Its comment should state the fixed values (25 mm element, 100 mm spacing, 28.5 MHz, 50 ohm line) so a reader doesn't have to work them out from the numbers. I thought about making it a test fixture, but these tests belong to different suites, and one of them is a TEST_P. A plain free function works for all of them without touching how they are declared. I also thought about defaulting the rod to 0.0127, but passing it explicitly at every call keeps the one real difference visible.

The helper must not set checks. Two tests turn it off and the other two depend on whatever NecJob gives by default, and the helper should keep that. The element is copied from the deck, as before. Each test still calls readDeck, okOrFail and ASSERT_NE on the deck before building the job, so the helper never gets a null deck. BeamOverGroundWithLosses passes a deck that has ground, and the average-gain test passes whatever text its parameter supplies. The helper doesn't care about either; it just stores the deck.

Tests elsewhere in the file may build jobs for other decks, such as the dipole cases. Those use different geometry or frequency, so I'll leave them alone rather than stretching the helper to fit them. The helper should only cover the beam jobs.

No new test is needed. The four existing tests should give exactly the same outcomes as before, since every field they set is unchanged. Running the suite and seeing the same assertions pass is the check. If anything changes, the helper has set a field wrong, most likely the order of the geometry triple.